The Wine test that runs the Windows engine on the example study from folders with blanks carries more code than its checks need. It has its own helper for reading environment variables, a chunked read loop just to get one line from winepath, a loop that turns each UI message into its own failure, and spelled-out vector types. The other test files are being made shorter in the same way. This test should be equally short and plain, with the same assertions on the engine, the Wine prefix, the absence of messages and the 8.3 form of each written path.

Today the test reads WINTARVEL_WINDOWS_ENGINE and WINEPREFIX through a local environment() helper that turns a missing variable into an empty string. It then asserts that the engine file exists and that the prefix is not empty. linuxPathOf runs `winepath -u` through popen, appends fgets reads of up to 511 bytes until EOF, and keeps the text up to the first newline. After GenInstrClick, every entry in ui.messages becomes its own ADD_FAILURE. The paths in xkb.ist are then compared with exampleRunPaths. None of this is wrong. It is just heavier than the question it answers, and it does not match the tighter style the neighbouring tests are moving to.

I plan to drop the helper and call std::getenv directly. Because the result can now be null, the engine assertion has to test for null before it calls fs::exists, since exists cannot take a null pointer. After the ASSERT, the pointer goes to prepareExampleRun. I still need to confirm that its parameter accepts a const char* and converts it to a string. The prefix check changes meaning a little. It now only asks whether WINEPREFIX is set, so a variable set to an empty string passes, where the old check failed. The message keeps the point that the test needs a prefix of its own and never ~/.wine.

winepath prints a single line, so linuxPathOf can read it with one fgets into a 4096-byte zero-initialised buffer. If popen fails, the buffer stays empty. If fgets returns null, I clear the first byte, because the contents are not reliable after a read error. Cutting at find('\n') still works when there is no newline, since substr with npos keeps the whole string. A path longer than the buffer would be cut short, which the old chunked loop avoided. For a temp-dir path that limit is far away.

For the messages, EXPECT_TRUE(ui.messages.empty()) states the requirement directly. Its cost is that a failure no longer shows the message text. The vector types become auto, which lets me drop the vector include. The test should still pin down that the run raises no message, that xkb.ist has one line per example path, and that each line passes isEightDotThreePath and maps back through Wine to the long path.